When a saved game resumes at the start of a turn, the code sets dice window and control enablement by hand: the whole window, the sixth die with five dice, and the check-grid memory. This duplicates what the new-game and turn flows do. Enablement is meant to follow the game state in one place. Resuming should only restore the state and focus the Throw button when the local player is to throw.

Right now setStartOfTurn in SavedGameFlow clears CheckMode and CheckGridWasEnabled. It sets g.frmDices.enabled to whether the game is local or the current player is local, and disables User_Dice[5] when NoD is 5. It then requests focus for the Throw button only if the dice window ended up enabled. The turn, undo, dice and new-game flows are dropping this kind of control poking and are moving to state that controls derive from, such as phase.undoPlayer and checkOffered, with clickCell asking controlsFor(g).grid. So this resume path has to stop writing widget flags as well. If it didn't, it would drift from the other flows.

I'll drop the CheckGridWasEnabled reset, since that flag is leaving the state everywhere. I'll also drop the frmDices and User_Dice writes. The focus condition becomes the local-turn test itself, the same form finishNewGame uses for player 1. The GameOver early return stays. A test should load a saved network game where a remote player is to move and check that focus is not requested. It should also check, probably through controlsFor, that the dice are not usable for that turn and that the sixth die is unavailable when five dice are in play.